The sign-in client keeps buffering whatever a token service sends, however large, even though a real token answer is only a few hundred bytes. A service that streams a huge body should be cut off and reported as an ordinary sign-in failure, with no tokens emitted.

Today VSignsLoginClient::post has exactly one way to abort its own request, the time-out. abortOnTimeout sets currentTimedOut, and reportFailure turns that into a warning plus an error signal. Any other abort is reported to nobody. Nothing limits the body size, so a misbehaving service can make us hold a megabyte or more before tokenRequestFinished parses it. I'll replace the bool with an Abort reason covering none, timed out and too large, and reuse one abortCurrent path so that a size abort gets the same ordinary-failure treatment as the time-out. I won't add a second flag that reportFailure would have to juggle.

The cap goes on the read buffer at one byte over the limit. downloadProgress aborts once more than the limit has been received. A body that arrives whole before progress fires is caught in tokenRequestFinished by checking bytesAvailable. abortCurrent must ignore a second abort reason on the same reply. The test sends a valid-looking token body padded to a megabyte. It should pin down zero tokens, one non-canceled error, exactly the "answer longer than 65536 bytes" warning, and no canceled line.